When the database is relocated to a file that is a database of this program but is damaged, the file is accepted. It may lack a table or a field, be empty of cases, or carry an unknown or newer schema version. The next start then fails. The program should refuse such a file before the saved path, the shared paths or the main window change, with a message that names the file and what it lacks.

Separately, a first case with empty fields such as sex or age should still open.

Today checkDatabaseFile only confirms that the path is a file and that Database::open succeeds. Any database of the program passes, even one with a table dropped, a column missing, an empty CLIENT table, or a newer schema version. I want a check I can run on the opened Database before anything is committed. The schema module already has Schema::tables and schemaVersion, so the check fits there. It compares the expected tables and columns against db.tableNames and db.fieldNames, case-insensitively, since names like [Measure Fel] may differ in capitals. A missing table is reported once and its columns are skipped. The checks run in order: version first (0 or above Schema::CurrentVersion is refused), then missing parts, then an empty CLIENT table. All three throw AppError with ErrNo::NotADatabase, and every message starts with the native path followed by "cannot be used:".

Tests should take a fresh copy and apply each kind of damage: drop CLIENT, PERSONAL or [Measure Fel], drop the Telephone column, delete all cases, set the version to 9. For each they should assert three dialogs, the last a vbCritical one starting with the file and naming what is lacking, with the setting, DatabasePath, DbFolder and the window's recordset unchanged. A second worry is a valid first case with null Sex, Age or Size. rs.Text probably fails with 94 on null, so the relocation path and ShortClientDetailsOfRow should use FieldText so that empty fields add nothing. The header comment also needs updating to match.